The test helper that looks up a shown control by object name never finds delegates created by repeaters or list views, so tests cannot reach list rows such as node entries and press them. It should find any shown item in the visual tree, still ignoring hidden copies.

Right now `findShown` calls `findChildren` on the root and returns the first match whose `isVisible()` is true. `findChildren` walks QObject children, and delegates of repeaters and lists are not QObject children of the view, so those matches are missed. I will walk `childItems()` recursively instead. At each level I check the direct children first and only then descend, so a direct child wins over a deeper match in an earlier branch. I also return early when an item is not visible, which cuts off hidden subtrees and keeps the rule that a hidden copy never counts.

Pressing a node row changes the target. The node list model currently reloads on `targetChanged`, probably rebuilding the very delegate that was pressed. So that model should only emit `dataChanged` for `SelectedRole` and `changed`, keeping its rows. A test should find a delegate inside a list by name, skip a copy under a hidden parent, and after a press see the check mark move while the rows stay.